The configuration fuzz target rebuilds a whole configuration manager for every input. It runs the full configuration read each time, including the parameter registry and the image table, then clears the image cache. That setup does not depend on the input and takes most of each run, so throughput is poor. Each input should run only the two document readers, in the same order as the full read, against state built once per process.

Today the fuzz target builds a FuzzConfigLoader from the enciphered bytes and a fresh UIConfigManager, calls readUIConfig, probes getSysexTemplate and convertStringSysextoVector, and calls ClearImageCache at the end. readUIConfig runs readSysexValues, initImages and initParams, then reads the layout document inline. Only the two document reads look at the input. I want the registry and the image table filled once, so I first move the layout read out of readUIConfig into a protected readLayoutDocument. readUIConfig keeps its order by calling it last. A subclass can then call just readSysexValues and readLayoutDocument. The other way, a flag on readUIConfig to skip initImages and initParams, would put fuzz-only behaviour into production code.

In the fuzz header I derive a manager and make it a leaked static, so no teardown runs at exit. Its loader is a member with no constructor argument. The one-time readUIConfig therefore sees an empty file, which should be harmless. Per input I set the loader's bytes and clear sysexContainers and valueLists before the two reads, so one input's templates do not leak into the next. Whether the layout walk leaves other state behind across inputs still needs a look. The target keeps its probes, and the ClearImageCache call goes.